Several of the application's test suites each carry their own copy of the same scratch-program setup. Each copy makes a temporary root with program, home and runtime folders, links in the built program folder, copies the shipped settings file, and points the program-dir, HOME, XDG and headless-display environment variables at them. It then arms the missing-text failure and, on teardown, stops window publishing and deletes everything. The helpers for reading a file and for a scoped environment variable are duplicated too. The copies have already started to drift. I want one shared fixture and shared helpers, so a fix to start-up isolation lands everywhere at once.

Today the start-up test fixture, MainBlock, derives straight from ::testing::Test and does all of its isolation itself. SetUp makes a folder from the pattern /tmp/brantwell-startup-XXXXXX with mkdtemp. It creates program, home and run beneath it and restricts run to owner-only permissions. It sets seven environment variables through a local ScopedEnv class and installs FailOnMissingText. TearDown unwinds that in order: it drops the miss hook, calls platform::StopPublishingWindows so the next test gets its own runtime folder, clears the debugger status file, restores the environment and removes the root. MakeProgramFolder symlinks BRANTWELL_BIN_DIR entries, skipping brantwell.ini, Log, Thumbnail and anything in leaveOut, then writes either the given settings or the shipped one. The main-window tests repeat almost all of this under a different temp pattern. The shared-routines tests carry yet another ScopedEnv, formatted differently.

The cause is plain copy-and-paste between suites. The copies already differ. MainWindow links the program folder inside SetUp and has no leaveOut or custom-settings option. MainBlock defers that to MakeProgramFolder. So I'll pull the common part into a base fixture, ScratchProgramTest, in program/app/tests, next to ReadFile and ScopedEnv in an app_test namespace. MainBlock then derives from it, with `using app_test::ReadFile` replacing its own definition.

A lighter move would be to share only ScopedEnv and ReadFile and leave each SetUp in place. That misses the real duplication, which is the environment list and the teardown order. The teardown order matters: StopPublishingWindows has to run before the environment is restored, because the registry answers from the runtime folder it started in. That ordering should live in one place.

Edge cases come from what each suite keeps for itself. MainBlock still has to clear the debugger status file. Its TearDown now does only that and then calls ScratchProgramTest::TearDown, so the base cleanup still runs after it. The fields m_root, m_program, m_home, m_env and m_missHook move to the base; MainBlock still reads m_program in LogText, so the base must expose it as protected. Settings() becomes a thin wrapper over the base's SettingsFile() so existing call sites keep working. The base needs MakeProgramFolder with the same leaveOut and settings parameters, because start-up tests leave entries out and write bad settings. MainWindow can call it with no arguments. The temp-folder name will no longer say "startup" or "mainform". That is acceptable, though a shared prefix is probably wise.

Other files follow. The main-window test drops its ScopedEnv, ReadFile and SetUp body, and imports app_test::ReadFile and app_test::ScopedEnv. The shared-routines test keeps its own fixture and ReadFile but takes app_test::ScopedEnv. The new header replaces the MissingTextFails and ProcessRegistry includes in both app suites. The base must include them itself, since it arms the miss hook and stops publishing. The new source file also needs adding to the test build, which still needs a look.

No new behaviour is under test, so the existing suites are the check. Every MainBlock and MainWindow case should pass unchanged and leave no scratch folder or stray environment variable behind. Running a suite twice in one process would show that the window registry does not leak between tests. A start-up test that leaves an entry out, or writes its own settings, confirms the parameterised MakeProgramFolder still works.